The 20 MP benchmarks compare decoding, scaling and preparing a photo against ImageMagick's `convert`. They do not yet cover rotating a picture or saving one as GIF, so we cannot tell how those operations compare. I want paired benchmarks for both against `convert`: a 90° turn and a free-angle rotation, plus writing a photo with more than 256 colours as GIF. For rotation, `convert`'s start-up and file reading should be separated from the rotation itself, so the comparison is fair. When `convert` is missing, the benchmarks should skip cleanly.

The benchmark file already has a pattern for racing `convert`. `BM_PrepareVsConvertPairs` takes the shared `fixture()`, skips when `f.convertWorks` is false, and hands two lambdas to `runPairs` with `kPairs`. Each lambda returns seconds from `convertSeconds` or `secondsOf`, and the results come out under a `convert_ms` counter. The benchmarks are registered with manual time and one iteration. I'll follow the same shape for rotation and GIF so the results read alike.

Rotation needs more care than the earlier pairs. A whole `convert` run includes process start-up and reading the PPM, and for a quarter turn that could be most of the figure. In each pair I run `convert` twice. The first run only reads the file into `null:`; the second reads, rotates with a white background, and writes to `null:`. The difference estimates the operation alone. I record the read time, the difference, and the ratio of our time to that difference. Each is reported as a median: `convert_read_ms`, `convert_op_ms` and `op_ratio`. The raw `convert_ms` stays the full turn, so it remains comparable with the other benchmarks.

A single argument chooses the path. A value of 90 calls `rotated90(f.picture.image, true)`. Any other value calls `rotatedBy(..., degrees, Qt::white)`, the bilinear path, and I'll use 30. The white background matches the fill on our side. I pass `convert` the negated angle, but I still need to confirm that this makes it turn the same way as our functions; otherwise the two sides do different work. `DoNotOptimize` on the output bits keeps the result from being dropped.

There are some edge cases. If the read-only run returns nothing useful (`read` not above 0), I return 0 for `convert` rather than a bogus figure. A ratio is only pushed when the last difference is positive, because timing noise can make the subtraction non-positive.

The GIF pair is simpler. `convert` writes the PPM to a `.gif` in the fixture directory, and we call `writePicture` with `PictureFormat::Gif` into another file there. The fixture picture is a photo with well over 256 colours, so our side goes through counting and cutting to a palette while `convert` does its own quantisation. The two outputs are therefore not pixel-identical, and this is only a speed comparison. The save now takes a progress listener. Here no listener is passed, so the timing should reflect the plain encode, though I should check that a default empty listener costs nothing per row. Correctness belongs to the unit tests, which cover cancellation and how closely a photo's GIF matches. For the benchmarks I only need to confirm that they skip without `convert` and that the counters appear for both rotation arguments.